During logon, the runtime makes working copies of the caller's password, for example when it converts the password from the caller's encoding. It hands those blocks back to the caller's allocator with the plaintext still in them. Anyone who can see freed memory, or whose allocator reuses blocks without clearing them, can recover the password. We want every buffer that held the password to be cleared before it is freed. This must hold for ASCII and UCS-2LE input and for every logon path, successful or failed. It also needs a regression test.

The authenticate call takes the password with a length and an encoding, and it uses the caller's allocator for its scratch blocks. The runtime probably copies or transcodes the password into a block from that allocator, works from it when building the logon exchange, and then deallocates it as it is. So freed blocks can still hold the password. Where encoding conversion happens, there may be more than one such block, one per intermediate form. The fix is to overwrite each of these buffers with zeroes, in a way the compiler cannot drop as a dead store, right before each deallocate. It also has to run on early-return and error paths. I want a scrubbed buffer type, or a wipe helper tied to the deallocation point, rather than memsets scattered around the code, so that no path is missed. The exact places still need a look in the runtime's logon and conversion code.

To test this, I subclass the existing test allocator and override deallocateImpl. The override looks up the block's size in the allocator's blocks map and searches those bytes for the ASCII password. If it finds the password, it bumps a counter, then defers to the base class. This checks for the secret itself instead of guessing at internal buffer layouts.

I run two cases, ASCII input and UCS-2LE input, which I build with a small helper that pads each character with a zero byte. The UCS-2LE case matters because the runtime probably converts it back to single-byte form internally, and the watch is looking for that form. Each case opens a fresh session, resets reply, and asserts the logon succeeds and the server is authenticated. It also asserts the watch actually saw allocations, so a zero found count can't pass trivially, and that found stays at zero. The test needs <utility> for std::move.